When a transport or program stream announces a new elementary stream partway through playback, often after a seek, the demuxer hands out packets for a stream index its per-stream tables and pins were never sized for. A fuzzed .ts input shows this. Such late streams should be ignored so playback and seeking finish normally.

Today streamCount() reads format_->nb_streams live. openInput sizes origin_ and nextTs_ from that count at open time, and the filter's owner_ table is presumably sized the same way. FFmpeg can append streams to MPEG-TS/PS contexts later, so av_read_frame may return a packet whose stream_index is past those tables. readRaw then indexes nextTs_ out of range, and DemuxFilter::fill indexes owner_ out of range too. I'll freeze the count in a streamCount_ member, set in openInput, and make streamCount() return it. That way stream() and every caller agree on one fixed set. I considered growing the tables on the fly, but no pin exists for such a stream, so dropping it is simpler.

In readRaw I'll loop. A packet from a late stream gets unreferenced, and that stream is set to AVDISCARD_ALL so FFmpeg stops sending it. fill should also bounds-check owner_ as a backstop. The regression test should copy the fuzz corpus file, open it with every class, and render the video and audio pins. It should then play from the start and seek to the middle, and each run should reach completion within the timeout.